When render gets a flag it doesn't know, velvetshade's error is unhelpful. "--sharpness 3" makes it list parameter display names such as "Vignetting Radius" rather than the options a user could actually type. A misspelled "--overwirte" or "--colr" gets no suggestion at all. The effect module's parameters should behave as real render options, with "did you mean" hints, and should appear in "render --help". When the module fails to load, the error should name the module, not complain about unknown options.

Today the parser is a hand-rolled table: IsFlag and IsValueOption list the tool's own option names, and ApplyValueOption applies each one. Effect parameters pass through some other path, and an unknown option there lists parameter display names. Nothing suggests a close match for a typo, and help comes from a fixed UsageText that cannot include the module's parameters. The root problem is that the module is loaded only inside Run, after parsing is done. The parser therefore cannot know which parameter options exist. I'm moving to CLI11 and loading the module first. ModuleArgument pulls out --module ahead of the full parse, and the module's params are passed into ParseArgs so each becomes a typed render option. CLI11 then handles help output for me, and it collects unknown options as extras that are reported afterwards. An alternative is to keep the hand parser and add edit-distance hints, but that still leaves help unable to show parameters.

The awkward case is a module that fails to load. Its parameters then look like unknown options, so "--color -4 --module none.so" would report an unknown option, not the actual cause. In main, if the effect is null and the command is render, I report load_error instead. Help still prints and says why parameter options are missing. The tests should pin down four things: the suggestion wording for both a flag and a valued option, that "--sharpness" points to "--vignetting-radius", that the missing-module error wins over an unknown-option error, and that "render --help" lists "--lens-type ITEM" with its items.